With the caret in the message input box, Ctrl+End is used up by the input box and never reaches the window, so the logs cannot be sent back to their newest lines from there. Ctrl+End should work from the input box too, so reading back ends without leaving the input. In a one-line box, plain End already reaches the end of the text, so nothing is lost.

Right now, when a ShortcutOverride arrives for Ctrl+End, InputBox::event passes it on to the base class. It probably accepts it there, because Ctrl+End is its own "move to end" key. Once it is accepted, a window-level Ctrl+End shortcut never fires while the input has focus. LogBox now handles End and Ctrl+End itself, but only when the log has focus. I could forward the key press to the logs from inside the input box. It is cleaner to not claim the override at all. So, on a ShortcutOverride for Ctrl+End, I return false before the base class sees it. The event then stays unaccepted, and the shortcut system can deliver it. Whatever should catch it at window level still needs a look to confirm it is wired up.

I compare the modifiers with the keypad bit masked out, so the numpad End behaves the same. The match is exact, so Ctrl+Shift+End, a selection gesture, still goes to the line edit. A test should check three things. Ctrl+End pressed in the input box brings the logs to their end and clears the new-lines marker. Plain End still moves the caret to the end of the input text. Ctrl+Shift+End keeps its usual effect in the box.